The time view always keeps 0 V at its bottom edge, so a small signal riding on a large DC level can only be seen on a coarse range, where its detail is lost. I want to move the time view up or down from 0 V and still see a correct picture: the scale labels should give the true voltages, and the trace, trigger line, pointer readout, markers and printout should all agree with them. When part of the trace falls outside the moved view, the user should be told. Longer labels must stay readable, not cut off.

Right now every mapping from millivolts to a row takes only `state_.volt.MvPerRow`, so row 0 is always 0 V. `UpdateVoltLabels` builds its texts from `FullScaleVolts` and the decimal point alone and writes them into the `V` labels without touching their font. `FormPaint` redraws either through `::DrawProgressiveTrace` or `composer_.RedrawTimeView`. The progressive path in `DrawProgressiveTrace` does the same. `PlaceTriggerLine` positions the line from `TriggerLevelTens` and `MvPerRow`. None of these can show a window that starts anywhere but 0 V.

I'll store one offset, `state_.positionMv`, as the voltage at the bottom of the view. I'll pass it to each of these mapping points: `VoltLabelTexts`, both trace drawers, `TriggerLineTop`, `SampleToRow` for markers and print, and `PointerVoltText`. I could shift the samples themselves, but that would corrupt what is saved, held in the history and fed to the spectrum. I could also scroll the finished picture, but that throws away whatever was clipped. Threading a single offset keeps the data untouched and keeps every consumer in agreement. Changing the volt range also has to clamp the position, because a larger range from the same bottom may reach past 10 V. When the clamp moves the view, the trigger line needs to be placed again.

Labels for a moved view get longer, like "2,488V". I'll measure each text with `QFontMetrics` in the 9 pt serif font. If it fits the label's width I keep that font, and if not I use `FittingFont` so the label shrinks instead of being cut. Every paint path should report whether the trace leaves the window: `FormPaint`, the progressive tick and the fast trace. In the progressive tick I report it before working out the partial update, which only repaints the columns the new samples reached. With the view moved, rows can go negative, so the marker's shown height needs clamping at 0 as well as at `TimeRows`. The printed trace needs a clip rectangle so it cannot run into the spectrum half of the page.

Tests should check that a zero position gives exactly today's labels, rows, trigger top and readouts. For a nonzero offset, the label texts and `PointerVoltText` should shift by offset/1000 V. `SampleToRow` and `TriggerLineTop` should move by offset/MvPerRow. Clamping on a range change should keep the view's top within 10 V. A label that is too wide should get a smaller font, and one that fits should keep 9 pt.